When a script running for a peer asks for a matrix's status by an absolute path, or with no path type, the command checks whether the peer may read that path and then opens the matrix by name as a separate step. Nothing ties the two together, so the matrix whose status comes back need not be the file that was checked. The status command should answer only for the very file that was judged readable, and refuse otherwise. Other matrix commands get the same treatment. Opening by network name or by key must keep its current behaviour and error codes.

Today `status_by_path` handles the absolute case, or no type, by calling `peer_read_refusal` on the narrowed name. It then sets `filename` and `phase = 0` and falls through to `open_named`, which calls `open_mxread` with whatever mix of `neturl`, `filename` and `key` was chosen. The check works on a path string and the open works on a path string. Between them the name can come to mean a different file, and the opened matrix is never compared with what was judged. `qmxGetPoint`, the other-matrix lookup in matrix ops, and the PNM picture reader all have the same shape, so this is one fix applied in several places.

The shared helper `open_mxread_path` next to `EntryHold` does the whole job for a path. It calls `peer_read_judge` to get a `PeerReadFile`, opens with `open_mxread(nullptr, path, nullptr, 0, ...)`, and then asks `mx_file_is_judged(e->c.m, judged)`. If the matrix is not the judged file, it hands the entry back through an `EntryHold`, clears `*opened`, sets `*refusal` to the `peer_not_own` refusal and returns null. I could add a compare step inside `status_by_path` instead, but then every caller would repeat the release-on-mismatch logic. Getting `opened` wrong there would leak the entry or double-release it. So the absolute branch calls the helper and returns early, and this file no longer needs the `peer_read.h` include.

With that branch gone, `open_named` only ever serves network and key lookups, both with phase 1. I'll drop its `filename` and `phase` parameters and pass `nullptr` and `1` directly. There are now two places that must turn a failed open into an error: when the store refused (`ZU_ER_STORE` with the refusal code) and when the matrix just did not open (`ZU_ER_OPEN`). I'll pull that choice into a small `open_failure` so `open_named` and the absolute branch produce the same errors. One edge case matters here. The helper can return null without setting a refusal, meaning the judge passed but the open failed. Only in that case should `open_failure(form, refused)` supply the error. A peer refusal or a not-own refusal must come through unchanged. `opened` and `failure` move above the branches so both paths can use them.

Tests should cover these cases. First, status on a permitted absolute path still works, and so does status with no path type. Second, a path the peer may not read is refused before anything opens. Third, if the file at that path is swapped after judging, or a different matrix is already open under that name, the command gets the not-own refusal and the entry is not left held. Fourth, a missing file gives the open error and a store refusal gives the store error with its code. Fifth, network and key lookups behave exactly as before, and an unknown path type is still rejected with the `attribute:path-type` parameter error.